The memory-limit test for opening offer caches covers real example files, a large valid one and a randomly corrupted one, but nothing where the string area is huge and made of one tiny string over and over. That shape is the worst case for any per-string bookkeeping the decoder keeps while checking strings, such as sorting them to find repeats. I want a test proving that such a file, with an area of about 16 MB, still opens under the memory limit instead of being killed or refused.

The test collects cases (a name, the file bytes, and an expected outcome where -1 means either outcome is acceptable), writes each to a temporary tree and runs the example through runExampleUnderLimit, passing the file's byte count. When the decoder checks the string area, it probably builds an index of every string and sorts it before it reports the first string stored twice. With many short strings, that index can be far bigger than the area itself. The comment I plan to write says this should stay within twice the area, and the existing cases never stress it because their strings are long and few.

So I am building the file by hand instead of mutating the largest example. A helper constructs a minimal cache whose header, string area and list area pass validation. The string area starts right after the 44-byte header and a 48-byte block. It holds the empty string first, then "a" with its terminator again and again. The list area is aligned up to four bytes and ends with a small list area holding a single 1. I choose a size of 16 MB plus one so that the empty string plus pairs of "a" and terminator fill the area exactly and its last byte is a terminator. Otherwise the file would fail for a trivial reason and test nothing. The loop bound keeps each 'a' followed by a terminator inside the area.

The helper writes with put32, which probably needs to come from a shared cache-bytes fixture header that other tests can also use, so that header has to be included. The case expects the file to open, outcome 1, not -1. That pins down that a valid but repetitive cache is accepted and that checking it fits in memory roughly proportional to the file.